When one process has the same index file open in two work areas, the pages one area read while holding the update lock are of no use to the other. The next taking of the lock in the other area rereads every page, even when nothing has changed the index in between. We want pages kept under one taking of the lock to serve the next taking from any area of the same process. A change made by another process in the meantime must still be seen and built on.

Today each NtxFile object keeps its own pages from its last taking of the update lock. In refresh it reuses them only if several things hold: its own kept_ is non-empty, keptEpoch_ equals the process-wide write count for the file, the keep is younger than kKeptFor, and the header bytes match keptRaw_. Besides the record marks noted by identity, what is shared per file identity is a counter, fetched through writesTo and held as a weak_ptr in a map. So a second object on the same file has no way to reach what the first one kept, and it starts cold.

I want to widen that shared record into a struct, NtxFile::Shared, that holds the write count and also the list of objects that have the file open. Then refresh can take kept pages from a sibling when its own set does not pass. The same tests would still guard that: the epoch matches, the keep is recent, and the header is unchanged. Sharing the object list is better than copying pages into a common store on every release, because each object already keeps its pages and only needs a way to find the others. Registration can happen lazily in writes(), where the shared record is first fetched. The destructor has to remove the object from the list so no dangling pointer stays behind. The struct is declared in the header but defined in the source.

The process test must pin down that this widening does not hide another process's work. I will open the index in a second area and alternate which area looks after the child changes the file. In each round the seek must find the child's key and read its field, and the next insert into the same page must keep the child's entry.